When the user goes to a very large folder, the file list can take a while to fill, and nothing on screen says that a read is still under way or how far it has got. The status bar should carry a "Reading folder... N" note and a gauge while a long read goes on in the background, so the user sees that the list is still coming. Both should clear once the read ends. A test should pin this behaviour down.

The file panel now reads folders in the background. The list box emits ReadProgress while it reads and ReadFinished when it is done, and FilePanel forwards these as ReadingFolder and FolderRead. The start-up folder is no longer read in FormCreate; it is held until after the first paint. So a big folder no longer blocks anything, but the user also gets no sign that the list is still filling. The main form owns the status bar, so it is the natural place to listen to ReadingFolder and FolderRead. It can write the note into panel 2 and drive the gauge in panel 1. The gauge is also used by page loads, so the read must share it without wrecking a page's progress. When the read ends, it should clear only its own note.

The test I want is in the main form's test class. It makes a folder of 1200 files and lowers FolderListing's head limit to 16 so the read continues in the background. Then it goes to that folder through ApplyStartingFolder, the same path the user's navigation uses, and restores DefaultHeadLimit right away. Each ReadingFolder emission records panel 2's text, plus panel 1's gauge position when that panel is enabled, or 100 when it is not.

The test then waits until the list holds 1200 entries and is no longer reading. It checks that every note begins "Reading folder... ", that the last note is "Reading folder... 1200", and that the gauges never go down and end below 100, because a finished read must not look complete before FolderRead. It also checks that panel 2 is empty afterwards. I deliberately leave the gauge's final state unchecked, since a page load may own it by then.